When the 5x7 font package (only recommended, not required) is not installed, letters missing from the display's code pages are quietly transliterated instead of being drawn as user characters. Users can't tell why. The trace line logged when the port opens should give the reason.

At present, once `openPort` opens the port and tracing is on, it builds a line naming the device settings and command set. If `port_->notApplied()` is not empty it also adds whatever that reports, then passes the line to `trace_->note`. Nothing in that line says that user-defined characters are unavailable. So when `lettering::Font::standard()` comes back empty, the output changes with no visible reason. I want to add one more clause to the same line. It is emitted only when the font is empty and the command set's repertoire actually has room for user characters, meaning `model::repertoireOf(*settings_.commandSet).user.budget > 0`. The text comes from `font.problem()`, so it says what went wrong with loading.

A command set with a zero budget could never draw user characters, so a note there would be noise. That is why the budget check is there. Putting the clause in the existing trace line keeps each open to a single line, and I add no separate warning path. This file needs includes for Font.h and Repertoire.h. A test should cover two cases. With an empty font and a positive budget, the trace line ends with "; no user characters: " followed by the problem text. With a budget of zero, or with a font present, that clause does not appear.